Grammar correction of long sentences, parsed a clause at a time, gives answers that depend on how fast the machine is and sometimes proposes wrong edits. When the parse budget runs out partway, the best of the edits tried so far can still be offered even though an untried edit would have beaten it. Short clauses with obvious errors can go uncorrected while the budget is spent parsing everything first. A clause whose first word is unlinked, only because its context sits in another clause, can get the next word changed for no reason. Suggestions should be reliable and reproducible.

Today grammarAlternatives sorts the clause windows shortest first and parses every one of them against the original tokens before it corrects anything. Only then does it build an order, with windows that have unlinked words first and the rest after, and it hands each window its stored score. That has two costs. The budget goes to parsing all the windows, including long ones, before any correction starts, so short clauses with errors may never be corrected. The stored scores also describe the text as typed, not the text after earlier windows have been edited. I want to read the windows shortest first against the current best tokens and correct a window with unlinked words at once. Windows that parse fully linked I keep with their scores, sort back into sentence order, and correct with whatever budget is left, since for them only a lower cost is at stake. A small lambda, correct, holds the shared code: it records the first window's choices for the alternative suggestions and calls correctWindow. The comment about the alternatives then needs to say "the first window corrected" rather than "the first window that has any".

In improvements, running out of budget currently breaks out of the loop and returns whatever improving edits were found. The best of a partial set can be a wrong edit that an untried one would have beaten, and which edits get tried depends on machine speed. Returning nothing when the budget is spent mid-loop is the honest answer: the window stays as typed. I will say this in the function's comment too. A cheaper alternative would be to keep the partial list and mark it uncertain, but nothing downstream could use that.

For fragment windows, an edit that reduces unlinked words must touch an unlinked word or its neighbour, checked by nearUnlinked. When a clause that does not open the sentence has its first word unlinked, that is usually just missing context from the previous clause. The first word itself is already protected by fragmentMayEdit, but its neighbour still counts as "near unlinked", so the word after it can be edited for no reason. I will pass nearUnlinked an optional token to ignore: begin when the window does not open the sentence, nullopt when it does. nearUnlinked's signature has to change to take this, and I still need to check its other callers.

The overview comment on windows also needs to state the rule precisely. It should say the unlinked first word is no reason to edit the next word, and describe how the second window is chosen: the clause with the one before it, or after it for the first clause, when the two fit; else the clause with its conjunction; else, for the first clause only, the clause with its mark. It should end with "anything else is left as typed". I should check that this matches what the second-window code really does.

Because suggestions now vanish when the budget runs short, tests that rely on a particular answer must not depend on the default budget. The test file's unlimited constant, ten seconds, should move to the top so more tests can use it. EnglishRewrites.StartFromTheCorrectedText should construct its WritingAssistant with grammarParseBudget set to unlimited and pass unlimited to correctedForRewriting.

Tests should pin down several things. A sentence with several clauses, where a short clause has an error and a long one does not, should have the short one corrected. A non-opening clause with an unlinked first word should leave the following word alone. An exhausted budget during improvements should leave the window unchanged rather than half-corrected. Results under the unlimited budget should be identical across runs.